Opening a held folder and checking that it is still in place report failure through a null pointer or a false, plus an optional out-parameter for the reason. Callers can ignore or forget the reason. These two calls should return a single result that carries either the value or the failure reason, matching how the rest of the code is moving to report errors.

Today THeldFolder::Open returns a shared_ptr and fills an optional QString *error when opening the base or any name below it fails. StillInPlace returns bool and fills an optional QString *why. Every failure path in Open repeats the same "if (error) *error = ...; return nullptr" shape. The document save, old-document reading and XML file loading are moving to the Result/Status types from platform/Result.h in the same way, so this header should include that and use them too. Open becomes a Result<std::shared_ptr<THeldFolder>>, and failures become Status::failure(whyNotOpened(path, errno)). StillInPlace becomes a Status, with the fail lambda building a failure and the success paths returning an empty Status. The messages stay exactly as they are.

Every caller that passes a QString pointer has to change, including the tests. They now read reason() and take the pointer with value(). A test should pin down several things: a failed Open is false, its value() is null, and its reason still says "is not a folder of its own". After "a" is swapped for a link, StillInPlace fails with a reason containing "replaced". A freshly opened folder still reports true.